The colour and emphasis markup macros used across the DICOM tag code (bold, normal, black, blue, red, yellow, green, and the composite warning marker) share a DM_ prefix. That prefix reads as "DICOM" and sits close to a family of names Windows headers already use, so collisions and confusion are likely. Please move all these markup macros to a clearly markup-specific prefix and update every user, including tag descriptions, group banners, origin labels and warning/error messages. The rendered text and colours must stay exactly as they are now.

Today this file builds several descriptions by gluing markup macros onto literals: the Group 1000 compression banner in SPI_Complement_1000, the generic group banner and the "===== Group %04x" fallback in DICOM_Attribute_Complement, and the blue Item, Item Delimitation Item and Sequence Delimitation Item labels for group 0xFFFE. Each of them uses DM_BOLD, DM_BLACK, DM_NORMAL or DM_BLUE. The same macros show up in the origin and type colouring, the tag line builder, and many Error_Fct warnings in other files, so they are a project-wide vocabulary.

The need is about naming, not behaviour. DM_ suggests "DICOM module" in a code base where nearly everything is DICOM, and the code targets Windows (HWND is everywhere), where system headers probably define their own DM_ macros. A clash there would surface as an odd macro redefinition or a silently wrong string. I am switching to MK_ for "markup" so the prefix names what the macros are. I am not wrapping them in constexpr variables or an enum, even though that would look more C++. These values have to stay string-literal macros, because many call sites rely on adjacent-literal concatenation, as in MK_BOLD MK_BLACK "%s", and on passing the result as a format string to DICOM_Attribute_Set_Description and Error_Fct. Only the prefix changes.

This has to land everywhere at once. The definitions themselves need a look and a rename, wherever they live, including composites such as the warning marker that becomes MK_WARNING. Every user in the tag printing, module writing, insert, copy and definition-parsing code has to move in the same step, or the build breaks on undefined identifiers. I also need to check that no unrelated DM_ identifier is caught by a blind search-and-replace. Format specifiers such as %s and %04x, and the argument lists after them, stay untouched, so output should not change byte for byte.

To verify, a clean build is the main check, plus a search confirming that none of the colour DM_ names are left. A useful test renders a few known attributes through the description and tag-line paths: a group 0x0000 banner, a 0xFFFE item, and a tag with TAG_PRIVATE or TAG_SYNTAX_ERROR. It should assert that the strings match what was produced before, control codes included.